The window classes still carry their old form-style names (frmMenu, FrmMemExercise, frmMemTest, frmTimed), and the headers are named the same way. These names say little about what each window does and do not match the rest of the code's naming. The menu, list, recall and timed windows should get descriptive names, and every use in the code and tests should follow, with behaviour left unchanged.

This file holds the menu test helpers. menuReadyForOk shows the menu through form<frmMenu> and fills in name, age and practice number, and chooseOptions sets the level, style and category buttons. Once the menu class becomes MenuWindow and its header moves to windows/menu/menuwindow.h, these helpers stop compiling. So the include, the return type, the reference parameters and the form<> template arguments all have to change. The declarations in the helper header, including its forward declaration inside namespace quenzo, must change the same way.

A typedef or alias that keeps the old name would be less churn, but it would leave two names for one class, so I rename everywhere. The object name string "frmMenu" passed to setObjectName stays in the constructor. Stored settings or lookups may probably depend on it, so I keep it as it is. The other renamed windows and test classes, such as ListWindow and TestListWindow, follow the same pattern. No new test is needed. The existing tests building and passing without edits to their logic is what shows the rename changed nothing.